When a print in template mode writes its note to the configured output file, and something at that name in the program folder is a link, the note is written through the link. A link pointing outside the folder gets that outside file overwritten, and a dangling link makes a new file wherever it points. What I want is for the note to always end up as a real file in the program folder under its configured name, complete by the time the end command starts. Files outside the folder must be left exactly as they were, and no stray leftovers should stay behind.

Right now `WriteTextFile` turns the path into a native path and opens it with a `QFile` in `WriteOnly | Truncate`, writes the bytes and closes it. Opening like that follows a link at the name. So the bytes go to whatever the link points at, and a dangling link's target gets created. The layout path in `RunLayout` has the same open-and-truncate pattern, so both writers need the same fix. That argues for one shared helper, `WriteOutputFile`, in the output-file module, rather than patching each place separately.

The obvious fixes are to check `isSymLink` first, or to remove the link and then open. Both leave the final name pointing at something that can change between the check and the write. Removing and reopening also means the end command could see a half-written file. I would rather write a new file in the same folder and rename it over the name once it is whole. The rename replaces the link itself and never touches its target, and the end command only ever sees the complete note. If the write fails, the temporary file has to be removed so nothing half-written is left.

The edge cases need care. A printer port or a named pipe at the name, or one a link leads to, has no file a new one could stand in for, so those must still take the bytes directly as before; the companion pipe test covers that. An existing regular file should keep its mode after the rename. A file that may be written in a folder that may not should be written in place, but never through a link. Error text goes back through the `why` string, so the existing `TemplateError` and `NoteError` messages stay the same apart from the reason.

The dispatch test should first print normally to capture the page. Then, for a link pointing out and a dangling link, it places the link at `delivery.txt` and prints again. It should check that the name is no longer a link and that its bytes equal the page. A launch hook should record the note's bytes at the moment the end command starts, proving the file is whole then. Finally it should check that the outside files are untouched and that no hidden `.delivery.txt*` files remain in the folder.